When a label opened in the application names a font that is not installed, its texts are quietly drawn in another face, and the user has no idea why the label looks different. Opening a project should show one non-blocking notice naming the missing fonts, in quotes, and the face used instead. It should not repeat when the same label is reopened in the session, and it should never count as an error.

Today applyProjectFiles loads the document, applies the layout, marks the label unchanged and returns true. Nothing tells the user that some text names a font the system lacks. The batch printer is gaining a stderr line for this, built from labelshapes::NewlyMissingFonts and document::FallbackFontFamily. The GUI should reuse that same query so both paths agree on which fonts count as missing. Judging by its name and the "once" wording in the tests, NewlyMissingFonts probably tracks fonts already reported. That would give me the no-repeat-on-reopen behaviour without extra state here, but I should check it before relying on it.

I'll add a reportMissingFonts step after MarkLabelUnchanged, on the success path only. It quotes each name, joins them with commas and fills a new translated string, id 487, with the list and the fallback family. It goes through a new showWarning callback rather than showError, because a missing font is replaced, not refused. The constructor defaults showWarning to QMessageBox::warning on dialogParent, matching how the other prompts are wired, so tests can swap it for a recorder. If the list is empty or the callback is unset, nothing is shown. The header needs the callback, the private method and a forward declaration of document::TdtpDocument.

The test should save a label with two texts naming the same absent font, open it, and expect exactly one warning. That warning should contain the quoted font name and "Liberation Sans". Reopening should add no second warning, and errors should stay empty.